The capture tool is gaining a shader renderer that draws each frame at the output size. To do that it has to draw the three picture overlays itself, so it needs the geometry each picture is placed at. Today that geometry exists only inside the fixed-function picture drawing. The shader path needs the same quads, so both renderers place the pictures identically.

Right now each picture's placement lives in pictureRows: a row's first and second offsets and its halfWidth, plus its texture index. Only the existing drawing code reads them. The shader renderer should not copy those numbers. It should ask for a ready quad, meaning four corners in normalised picture-area coordinates in drawing order, with matching texture coordinates and the 0-based texture. So I am adding pictureQuad next to drawPicture, built from the same table. The centre is the sum of first and second. x runs from -halfWidth to +halfWidth and y from 0.75 to -0.75. s is flipped, 1,0,0,1, and t runs top to bottom. These should match what drawPicture produces. I still need to check the winding and the s flip against it.

Pictures are numbered 1 to 3, as in drawPicture. Any other number returns false and leaves the outputs untouched, so callers have to check the result. The header also gains pictureWindows and the fade bounds, so the shader path can sequence the pictures without reaching into the driver. A test should cover three things: that each picture's corners are its row's offset sum plus the ±halfWidth, ±0.75 box, that the texture coordinates and texture index come out right, and that 0 and 4 are rejected.